When mkvmerge is missing or fails, an export falls back to keeping the encoded IVF video under the export's name. If a file of that name already exists, that file is overwritten or the video is thrown away. A file already at the export's name must never be replaced, and the finished video must still survive under some name. The log line should say where it is.

Today `FinishExport`, after a failed merge, asks `ReplaceableTarget` for a target based on `exportPathCopy` and renames the IVF onto it. `rename` silently replaces whatever is there. When no target comes back, or the rename fails, it deletes the IVF and logs "Exporting failed: cannot write …". Either way the user loses something: a file that was not an export of ours, or the complete encode. I could test for existence before renaming, but that leaves a window between check and rename. `::link` fails when the name is taken, so it decides and places the file in one step. If the link succeeds, I remove the temporary name. If it fails for any reason (name taken, or links unsupported), I keep the IVF under its own temporary name rather than deleting it. The stderr line and the log line then report `kept`, not the export path. The "cannot write" failure path goes away, and the return stays -1. The header comment on `Finish` needs the same wording.

A test should put a user's file at the export name and run a mkvmerge that exits 2. It should check that the file's bytes are unchanged and that exactly one error line begins "mkvmerge failed (exit 2); the export is kept as ". The named file should be the hidden `.out.webm.` temporary, and it should probe to all 30 frames.